Packet filters that an application registers on a link, through tLink_AddUserPacketFilter or tLink_InstallUserPacketFilter, can end up running on whatever caller thread happens to be reading the stream. They should run only on the link's reader thread. Application filter code can block, throw or take its own locks, so running it inside another caller's wait or queue lookup gives surprising reentrancy and deadlocks. The SDK's own lightweight filters should still be allowed to run on whichever thread reads. Looking at the inbound queue with a packet filter should also count as being inside a call on the link.

Today every entry in a link's userFilters vector is treated alike. AddFilter pushes a UserFilterEntry holding a token, the filter and its ref, and RemoveFilter erases it under userFilterMutex. The engine header says other threads may read the stream. When a caller is the one reading, it offers each frame to the whole filter chain on its own thread, and that includes the application's filters. Nothing marks an entry as "application code" as opposed to "SDK internal", so the reader side has nothing to tell them apart.

My fix gives each entry an anyThread flag and keeps a count, readerOnlyFilters, on LinkState. While that count is nonzero, callers do not read the stream. The counting helpers, LinkReaderOnlyFilterComing and LinkReaderOnlyFilterGone, probably live in the engine next to the read-role logic. Ordering matters here. The count has to go up before the filter joins the chain, and before userFilterMutex is taken, because "Coming" may have to wait for a caller that currently reads to give the role up. Waiting for that while holding the filter lock could deadlock with a reader walking the chain. So I add a small AddReaderOnlyFilter wrapper. It checks the mutex exists, announces the filter, then calls AddFilter with anyThread false. If push_back throws bad_alloc, AddFilter takes the count back itself, so the count never drifts. RemoveFilter reads it->anyThread before erase and calls Gone for reader-only entries.

tLink_InstallUserPacketFilter needs the same treatment, and it has a quirk. It takes userFilterMutex re-entrantly, removes the old slot filter (which may call Gone), then adds the new one. So I call Coming up front, only when filter is non-null and before the lock. Then I call AddFilter directly with anyThread false rather than the wrapper, since the announcement has already happened. Clearing the slot with a null filter only removes, and that decrements through RemoveFilter. If the slot held nothing, RemoveFilter finds nothing for token 0 and leaves the count alone.

For SDK-internal filters I add gv::LinkAddSdkFilter. It mirrors tLink_AddUserPacketFilter's parameter checks but passes anyThread true and never touches the count. Tests that trace frames across threads, such as LinkIOCallerReadTest, have to switch to it. Otherwise their tracing filter would itself stop callers from reading, and the caller-read path would go untested. That fits the header's rule that SDK filters never wait long and never throw.

Separately, tLink_GetFirst and tLink_DrainPackets call into the inbound FIFO with an application packet filter. That filter can call back into the link, so the calling thread should count as holding the link for those calls. That way a stop or teardown from inside the filter is refused, like from the reader. I wrap both in a gv::LinkCallScope after the null-state check, which means splitting the ternaries into an early return.

Tests should pin down several things. An application filter, once added, only ever sees frames on the reader thread, even while a caller is blocked in an await. Adding one while a caller is reading does not deadlock. Removing the last one lets callers read again. Allocation failure on add leaves the count unchanged. Replacing an installed filter keeps the count at one. SDK filters still get frames on caller threads. Zero-timeout waits should still take what is already queued.